The ser2net test helper fails on a fresh system where no host names resolve, not even "localhost". Its generated config and the port name handed to CreateFile both depend on that name, so RFC 2217 tests can't start. They should work without any name resolution.

TSer2net writes a ser2net.yaml whose accepter line binds telnet(rfc2217) over tcp to "localhost" on the port that FreeLocalPort picks. Name() returns "rfc2217://localhost:PORT" for the code under test to open. Both sides depend on resolving "localhost". On a minimal or freshly set up machine that lookup can fail, so ser2net may never listen and the constructor throws after its 10 s wait, or the client cannot reach the port. The fix is to use the literal 127.0.0.1 in both places. Changing only one side would leave a name lookup in the other, and the two must also agree on the address family.

The header comment on Name() describes the returned form, so it needs to change too and should say why. FreeLocalPort probably picks its port on the loopback address; it still needs a look to confirm it matches IPv4 127.0.0.1. A test should check that Name() returns "rfc2217://127.0.0.1:" followed by Port(), and that a port opens end to end.